The G-sensor graph compresses a whole long recording into one window. With recordings of many hours, the cursor's surroundings turn unreadable. Long recordings should show only about an hour around the cursor and scroll as it moves. Shorter recordings should still show their full length.

DrawingWindow derives the window length from the sample count divided by m_samplesPerMs. It guards non-finite or huge values by treating them as zero, and falls back to 20000 ms when the result is not positive. Otherwise it returns the full recording length uncapped. So the window grows without limit, and a long recording gets squeezed into the control's width. I'll keep the 20000 fallback and clamp positive windows to an hour, 3600000 ms, held in a named constant next to kByteToUnit. I'm capping here rather than in the drawing code because the drawing and cursor code probably read this value.

The part that still needs a look is the window start. The comment I'm writing says the start follows the cursor, so I have to confirm that the code placing the window, and CursorX, handle a window shorter than the recording. It must not be pinned at zero. A test should check three things: a recording under an hour returns its exact length, one over an hour returns exactly 3600000, and an empty recording still yields 20000.